There is no way to tell the program to ignore one bad measurement. It would be left out of the statistics, the graphs and the pass/fail assessment. It would stay in the project, shown greyed in the grid. The grid should also show a verdict column, with failures in red, whenever the project has limits.

Today the main form's header declares the Edit menu commands, CancelChangesAction and DeleteAllRecordsAction, but nothing that marks a single result. The grid always shows the same five columns, Дата, Время, №, Объект and Усилие, even when limits are set on the "Анализ" page. I plan a checkable ExcludeResultAction in the Edit menu. It is kept out of the command list because it acts on the current row and is not a project-wide command. Its enabling follows the ActiveWithResults rule, the same as deleting results. Its checked state is set again in ActionListUpdate from the current row's excluded flag. The command itself flips the stored flag and ignores the action's check state, because Qt has already toggled that state before the command runs. Pending edits are posted first.

I also need a private showVerdictColumn. It is connected to limitsChanged so that the "Оценка" column appears and disappears as limits are set and cleared. The row dimming is hooked up in bindStore. Tests should cover the menu order, enabling and rule order, greyed rows, and a header that changes with the limits.